Commands that set several related settings at once, such as the two output masks, the UTC time with its date, or the four dynamics limits, store them one key at a time. When a later value is out of range or too long, the earlier ones are already written, the group's change counter has moved, and the receiver is left half-configured. I want such groups of settings to be stored all together or not at all. That needs a way to find out what the table would answer for a write, including the exact refusal status, without storing anything or bumping a counter.

Today all the validation of a single write sits inside `WriteLocked`. It converts the incoming `CGNSSValue` to the item's type letter (`u`, `i`, `f`, `c`, `s`) and answers `CGNSSStatusBadHeader` if the value can't be read as that type. For text it answers `CGNSSStatusRefused` when `bytesPerElement` is 0 or the string is longer than `bytesPerElement - 1`. With `check` set and a range on the item, a failed `CheckRange` answers `CGNSSStatusFailed`. A non-store type also answers `CGNSSStatusBadHeader`. Only after all that does it compute the target bytes and write them if they differ. So the only way to learn whether a value would be accepted is to write it. That is why the command handlers store key after key and can stop partway.

I want a batch on the config side that records the writes, asks the table about each one, and commits only when none was refused. For that the table needs a read-only question that gives the same answer as `SetValue`. Duplicating the conversion and range logic inside the batch would drift from the store. So I'll pull the conversion and checks out of `WriteLocked` into one helper that takes the item, the value and `check`, and fills in the canonical value. `WriteLocked` then calls it and keeps its byte comparison and write unchanged. The helper only looks at the item and the value, so it can be static, provided `TypeLetter` and `IsStoreType` don't need the instance; I'll confirm that when I make it static.

The new const query on the table then does what `SetValue` does before writing. It passes a bad `value.status` straight back. It answers `CGNSSStatusOutOfRange` when the group is past `m_groupCount`, when `m_current` is null, when the instance is past the group's instance count, when `FindItem` fails, or when the element is past `item.elements`. Last, it runs the shared conversion into a local value it then discards. I still need to check `SetValue` itself to make sure the order and statuses match exactly. That matters because a batch reports the first refused write's status, and callers like `SomSetMask` return that status as the command's answer. Whether the query needs the same lock `SetValue` takes also needs a look. It reads `m_current` and the group table.

The handlers in the command files (`SomSetMask`, `OnZdaSet`, `OnCommandUDP`, and the base-output code) move to the batch. The batch header and its copy-a-string behaviour are new as well. Text values matter here: the caller's buffer can change before commit, so the batch must keep its own copy of the text.

The test should pin down that a refused batch leaves the stored values as they were, leaves the change counter unmoved (`GetIfChanged` answers 0), and never runs its follow-up actions. It should check that `Commit` returns the store's status for the first refusal: `CGNSSStatusFailed` for an out-of-range value and `CGNSSStatusRefused` for an over-long name. It should also check that an accepted batch writes nothing before `Commit`, that after commit every value is stored, that a follow-up action sees the new values, and that changing the source string after `Set` doesn't alter the committed text.